A program that only renders modules offline, such as the WAV renderer, still has to link the audio device library. The offline path stops any running playback through code that opens and closes the device and runs the render thread. The output rate is also fixed at 44100 Hz, so a module cannot be rendered at 48000 or 22050 Hz. I want offline rendering to build and run without any device dependency. I want a settable output rate, refused outside a supported range, that sizes chunks, buffers, ramps and tick lengths consistently on the next start, both offline and on the device.

Right now this file does everything audio-related. It resets the playback state and renders chunks, converts the mix to 16-bit and reads the music clock. It also has startPlayback and stopPlayback, which open, start, reset and close the device. And it owns the render thread, with its pthread creation, the SCHED_FIFO priority raise and the nanosleep polling. The offline renderer calls stopPlayback in offlineBegin to clear away whatever was playing. So any binary that links the offline renderer drags in the device backend and pthread scheduling, even though it never touches a device.

The fix is to split the file in two. The device half (startPlayback, stopPlayback, renderThread, sleepMs, raisePriority, the thread entry) moves to its own playback.cpp, which links with the device backend. This file keeps the state and the rendering, and its includes lose audio_device.h, sched.h and ctime. The render thread needs publishAudible to advance the clock, so that function leaves the anonymous namespace and gets a declaration in the header. The comment about the device's 64-bit position also goes with the thread code.

That leaves the offline path needing some way to stop a device playback that may be running, without naming stopPlayback. The obvious choice would be a weak symbol or a stub library, but both are fragile and platform-dependent. Instead I add a function pointer to AudioOutput, stopDevicePlayback. startPlayback sets it, and it is cleared once stopPlayback has run. haltPlayback is false for a null Player. It calls through the pointer when the pointer is set, and otherwise only runs releasePlayback. offlineBegin switches to haltPlayback. The device half is then reached only through the pointer, and a device-free link has no unresolved reference. I still need to check that the offline cleanup after releasePlayback frees what stopPlayback used to free, the mix allocation in particular, so nothing leaks between offline sessions.

The second need is the rate. sampleRate becomes a variable here, starting at defaultSampleRateHz. setSampleRate rejects anything below minSampleRateHz or above maxSampleRateHz and changes nothing on a refusal. resetPlayback already derives the chunk frames, secondsPerFrame and buffer frames from sampleRate, so a new rate takes effect at the next start and never in the middle of a playback. The mixer holds more rate-dependent state than the ramp, though. The substitute count step for a too-small step was a constant worked out for 44100 Hz. So resetPlayback now calls setMixerRate, which sets the ramp constants and also recomputes that step from 256 Hz at the output rate, never letting it drop below 1. Calling only setRampConstants would leave voices with a near-zero pitch counting at the wrong speed at other rates.

A few edge cases need care. A refused rate must leave the current value in place. The default rate must give back exactly the old figures, so existing behaviour does not drift. haltPlayback has to be safe to call whether or not a device playback was ever started, and after stopPlayback has already cleared the pointer. The test fixture should also restore the default rate in its teardown, so a failed test cannot leak its rate into later tests.

The test should pin down the following. 7999 and 192001 are refused and the rate stays at 44100. At 48000 Hz, 960 samples per tick at 125 BPM, 960 chunk frames, a ramp length of 139, and a stamp of 20 ms after 960 frames. startPlayback at that rate gives 96000 buffer frames and a device of the same size. At 22050 Hz, 444 chunk frames and a ramp of 64. Back at the default, 884 chunk frames, a ramp of 128 and 835 samples per tick at 132 BPM.